When "Открыть" is about to empty the ЭПС or ЭСИС table, the warning counts only table rows that are changed and not yet saved to a file. Values still typed into open editor windows are ignored: an unsaved payment or bank-order editor, a tree editor, an XML text window or a transfer form. Those values vanish without any question. The open should warn about all unstored work in the tables it empties, open windows included, and name what would be lost.

Today emptyingConfirmed works out which of the two stores, epdData or esidData, the incoming nodes hit, using storeIndex. It sums countChangedSinceFiled over those stores and builds its own Warning message naming "ЭПС"/"ЭСИС". It returns true whenever that count is zero. Nothing here looks at editor windows, so an open editor holding typed but unapplied values on a row of an emptied table gives no warning at all.

The EPD form, the XML view and the main window each phrase such a question their own way. So I want one shared place, unstoredWork(), that knows the open typed windows per store and builds the single question. Here I keep a list of the emptied stores, deduplicated with contains, and gather windowsIn for each. I go ahead silently only when there are no such windows and changedIn over the emptied stores is zero. Otherwise I hide the wait cursor and hand caption, windows, stores and the "Открыть без сохранения?" tail to dropConfirmed. I'd rather not extend the local message, because ViewForm and EpdForm need the same wording of parts and the same Yes/Cancel behaviour.

ViewForm has to register with unstoredWork and describe itself through holdsChanges, typedParts and the other overrides. EpdForm must report its transfer form apart from the form itself, and clearRegister should keep the transfer form quiet while it empties. Tests should cover each window kind, including a tree cell left uncommitted and a transfer form. For each, "Открыть" of a file that empties that window's table must ask a question naming that window's part. Answering Yes drops the values, and cancelling keeps both the table and the window.